The service now wants its registration token as a client's first request and closes anything else, so the benchmark caller is refused before it times anything. It needs to give the token first, and fail loudly when the service rejects it.

Right now `ObjectCaller` only opens `connection_` to the port and goes straight to timed calls. The service now answers any first line without the right token with -32003 and closes the connection, so every timed call is refused. I'll give the constructor the registry file's path. It reads the token with `RegisteredToken`, the same helper the client library uses, and writes `AuthenticationRequest(token, ++id_)` as a raw line. It then reads one answer line and requires `"result":true` in it. If the write fails, the read fails, or that text is missing, it throws `std::runtime_error` and includes whatever answer came back, which may be empty.

I'm not switching to `ObjectClient`. This caller stays one blocking socket so the timings measure only the request and answer. For the same reason a substring check is enough and I don't pull in a JSON parser. Because the handshake takes an id from `id_`, later calls probably number on from there. Every place that builds an `ObjectCaller` needs the registry path passed in, and the header comment should say the constructor now authenticates. A test should check that a wrong registry file makes the constructor throw, and that a correct one lets timed calls get answers.